Each front end (Win32, Qt, the web page) works out the same details of Form1 on its own. They compute the font's pixel size with their own arithmetic, special-case the output box by name to give it its silver background, and put the font face ahead of a separate list of substitutes. That repetition lets the front ends drift apart: a change to the form's data can reach one window and not the others. The Win32 window should take the font size, the face order and the output box's colour from the shared form description, the same way the other front ends do.

Right now CreateControlFont computes lfHeight as -MulDiv(ControlFont.PointSize, dpi, 72). ResolveControlFace checks ControlFont.Face first, then walks ControlFontSubstitutes, and falls back to the face. The brush and WM_CTLCOLOREDIT both read a standalone OutputBackground. The shared header is changing: ControlFont becomes Form1Font, and the candidate list Form1FontCandidates now starts with the face itself. The output box's colour moves into the Control table as an optional Background. There is also a shared FontPixelSize helper, which the web page now calls with no argument. The Win32 code has to follow all of this.

For the font, I'll use -form::FontPixelSize(dpi) rather than keep MulDiv. That way all front ends round the pixel size the same way. Its exact rounding still needs a look, because MulDiv rounds to nearest and the web page's old integer division truncated. Weight and charset come from Form1Font. ResolveControlFace becomes one loop over Form1FontCandidates, which already lists the face first, so the separate first check goes away. If nothing matches, it still returns the face name so GDI can do its own substitution. For the silver, I'll read *ControlNamed(OutputBoxName).Background in both places. Dereferencing the optional assumes the table gives that box a background, so a test should pin that down. I'm keeping OutputBoxName as the lookup key, not scanning for any control with a background, because the brush and the text2_ check are tied to that one edit control.

Tests should check that Form1FontCandidates starts with Form1Font.Face and that the output box's Background has a value. They should also check that FontPixelSize at 96 dpi gives the size the old formula gave for 9 points. Whether the web's old truncation and MulDiv's rounding agree at other dpi values is worth a look.